The test suite has grown repetitive. Several tests build the same fixture only to check one more small fact. Some check behaviour that other tests already drive end to end. Section banner comments add clutter. The server-address option is tested in the report-actions file, away from the rest of the command-line parsing. I want the platform-services tests trimmed so that each behaviour is pinned once, in the place a reader would look for it, with no loss of real coverage. In particular, a bad `--server` value must still be shown to be refused when options are parsed at start, not when Send is pressed.

The platform-services test file currently has two separate GuiInvoker tests for worker traffic. One has workers push calls onto the GUI thread and checks they arrive in order and on the right thread. The other builds a fresh invoker just to have a worker `Call` a lambda returning 6 and wait for the answer. Both need the same setup. Asking a question from a worker is really the same path as the ordered calls, plus a returned value. I will fold the answer check onto the end of the ordering test, reusing its invoker, and rename it to say it carries calls and answers in order. By the time the async `Call` is made, the first part has drained its queue, so a leftover call should not get in the way. `PumpUntil` on the future being ready still pins that the answer only arrives once the GUI thread runs events.

DestroyingTheInvokerReleasesItsWorkers cancels the invoker while a worker is blocked in `Invoke`. It then expects `Invoke` to return false within a second, and only then resets the pointer. Despite its name, the release comes from `Cancel`. That overlaps with StopTokenReleasesAWaitingWorker, which already drives a waiting worker free, so I will drop it. If the destroy path itself needs a guarantee, it would need a test that destroys first, and this one never did that.

The ScriptedMessageBoxService test checks queued answers in order, the default answer afterwards, and the recorded questions and notices. That class is a test double, not product code. The wizard and report tests already lean on all of this: they queue answers with `Answer({kAnswerYes, kAnswerYes})` and read back `messages.Notices()`. The report test for Send answered No relies on the default being No when nothing is queued. So testing the double on its own adds little. With it gone, the include for its header can go too. The `// ---` section banners also go, since the test names already say what each group covers.

The server option belongs with command-line parsing. I will add the refusal checks to CommandLineTakesTheLinkAndFolderOptions, beside the other malformed options. They cover three things: a full URL like `http://x/y` fails to parse, its error text starts with "option --server: ", and `host:0` is refused. The comment says the point: a wrong server is refused at start, not at Send. The UploadServerOptionTest in the report-actions file is going away. It also asserted that a plain `127.0.0.1:8080` is accepted and kept as given. That positive case is not in the merged checks. I will look at whether the report tests, which open the dialog with `server.Address()`, already cover an accepted server in practice. If not, I should keep one accepting assertion somewhere.

In the related files the same trimming happens. The acquisition-flow fixture moves onto the shared WizardTest helpers. The report-actions tests merge the answered-No case into the other-reply case, so notice indices shift from 1 to 2. Those edits stand alone, but the server-option move depends on this file picking the checks up. Otherwise that coverage is lost.

Afterwards the merged invoker test should still assert order, GUI-thread execution and the returned value of 6. The command-line test should assert that the bad server values fail, and that the error text carries the "option --server: " prefix, so a refusal is tied to that option and not to some unrelated parse error.